Several setup commands leave users stuck. When `pelorix register` cannot find a creator ID, it does not say which application failed, or where the conduit entries live and how to get them back without the Palm Desktop. `setup` without a window gives no way forward. With a `DISPLAY` that names a missing X server, it can end in Qt's abort. `config set` stores values the HotSync cannot use. `register` accepts applications that have no connection or program name and says nothing. I want clear, actionable messages, refused bad values, and a `pelorix status` overview that the tests confirm.

Today the register failure writes two lines to standard error and exits with 1: "Unable to find the Creator ID. Conduit not likely installed." and the line about installing the Palm Desktop. Nothing says which of the four applications was affected. The message is shared with the dialog path, so a save that touches four applications would raise identical boxes. The fix is for the message to end with an "Application: <name>" line. On the command line there should also be a hint naming the entries file and telling the user to delete it to return to the defaults. The test for this can no longer compare the whole of stderr. It should check that the output starts with the message plus "Application: Memo Pad". It should then separately find the path from `entries.file()` with the hint text. The config set test needs `std::filesystem::exists`, so I add the `<filesystem>` include.

For the no-display case, the existing test only checks the fixed message when `DISPLAY` and `WAYLAND_DISPLAY` are unset. I want `setup` to also point at "pelorix config set" and "pelorix register", since those are the same steps without a window. The harder case is a named display that isn't there. I use `DISPLAY=:97`, which is probably unreachable on any test machine. Qt would otherwise abort at platform start. So before the dialog is built, the display has to be probed and the problem reported as "the X display :97 cannot be reached" with exit status 1. The test also asserts that "Reinstalling" does not appear, so a misleading generic suggestion cannot creep into this path.

`register` should still succeed when the connection or program name is missing, because the dialog also allows saving that state. The user should hear of it now rather than at the HotSync, though. The test for this runs `register memo` in an isolated config and expects two warnings: "no connection is set" and "the Memo Pad has no program name". After setting `OSType` to 3 and `mvProgName`, standard error must be empty. This pins that the warnings go away once the values are set, and that the warnings do not change the exit status.

For `config set`, the check belongs next to the place where the key is resolved. That way case-insensitive section and key names like "connection ostype" are already normalised before validation. Values the test must refuse are `OSType` 4, 0 or "three"; `DOA` 2; `UniType` "yes"; `Active` 2; and `MaxSteps` 0, -5 or "12x". Each should exit 2 with " must be " in the message. Nothing should be written, so the settings file must not exist afterwards. One message is pinned in full so it spells out the three connection types. The test also confirms that unknown sections and keys still produce their existing errors.

The test must also show that valid values still pass. These include a lowercase section, `DOA` 0, `UniType` 1, `Active` 1, `MaxSteps` 500, and a host value with a colon passed through shell quoting. Afterwards, `OSType` must read back as "3".

Finally, the status overview. The `run` helper only gives me the status and stderr, so the test calls the binary through `std::system` and redirects both streams to a file in a temp directory. It builds a handheld directory with a `HotSync.state` file and sets `SyncTemp` and `SyncPerm` on entries. Then it slices the output into per-application sections. For Memo Pad it checks the Pelorix ownership line, the program name, the "desktop overwrites the handheld (once)" action and the per-database last-sync time. For To Do List it checks that the conduit is not Pelorix, the action is "do nothing" with no "next HotSync" line, and the last HotSync is "never". For Address Book it checks "program (none)". The connection type and account lines are checked across the whole output.